The check for whether a word is one syllable said again ("ha-ha", "Hsing-Hsing") is written out separately in several places, each time slightly differently. The goal is one shared definition, so the reduplication rule behaves the same everywhere and cannot drift between call sites.

In ReadWord, a local lambda `repeated` compares each syllable's spelling with the first one. `sameAgain` calls it only after checking `run.syllableCount > 1`. NamesJoined has its own loop that compares each earlier syllable with `last`. CommonWordAgain probably walks the syllables a third way. These copies check the same fact, yet they are written differently, so a later fix to one could easily miss the others. I'll put a single inline helper, OneSyllableAgain, in the shared header next to Capital. It returns false below two syllables, so `sameAgain` can drop its own `syllableCount > 1` test while keeping the candidate, English-class and lower-case conditions.

The surrounding `if` still requires `syllableCount > 1` and `!run.solid`, so what the branch does should stay the same. The helper compares spellings exactly, as both the lambda and the NamesJoined loop already do. Tests should pin that "so-so" still counts as repeated, "hung-hung" is still weighed, "ha-ha" versus "ha-ho" still differ, and a single-syllable run is never treated as repeated.